Kept parents (animals carried over from earlier generations) are resolved in several places, each with its own arithmetic for history positions and file identifiers. These copies can drift apart. I want one shared way, so that every output file and message agrees on who a parent is.

Today run_generation builds its own lambda to turn parent numbers into history positions when pop.kept is non-empty. Numbers up to parents_nind map to first_of of the last generation plus an offset, and larger numbers map to pop.kept.position. position_of seems to do the same job already. The file identifier (generation times idmult plus number) is also worked out separately in identifier_of, in parent_identifier in the genotype files and in parent_id. Those last two branch on whether n is at most size_of the previous generation. I plan to move the kept-parent append into a helper that uses position_of. I also plan to add a file_identifier method on pedigree_history and have every caller read the child's sire or dam record through it. Reading the record every time, and not branching on n, leaves one rule to get wrong.

Edge cases need care. In generation 0 the sire and dam stay "0". parent_id keeps its fallback when there is no history. The old path for a history of fewer than two generations needs a check, to make sure the history lookup gives the same result. A test should pin down the ordinary parents' identifiers. It should also check that a kept parent from several generations back gets exactly its own earlier identifier in the pedigree, genotype and bv files.